The script code and its tests keep calling a key-and-modifier string like "ctrl+shift+a" a "key specification" or "spec". The same word is used elsewhere for unrelated things, such as the table of default file-list columns. I want the script text side and its test to describe these strings plainly, as keys with their modifiers. Parsing behaviour must stay exactly the same.

Today ParseKeySpec takes a parameter named spec. It splits it on '+' into lowercased parts, and the header comment speaks of "key specifications". The test is named KeySpecifications, and its Case struct has a spec field that it feeds to ParseKeySpec and prints on failure. The file-list column code uses a struct Spec and an array specs for column defaults, so "spec" means two different things in the codebase. I'll rename the parameter to text and the column struct and array to Column and defaults. I'll keep the KeySpec type and the ParseKeySpec name, because callers probably rely on them and renaming those would ripple further for little gain.

In the test, the suite becomes KeysAndModifiers and the field becomes keys. The file's header comment changes to match, and each expectation still streams the input string so failures name the case. The case table itself does not change. It keeps pinning down modifier parsing and that unknown names like "return" give key 0 with no modifiers. That shows the rename leaves parsing untouched.